The test checking that a cab slot's hover state ends when the mouse leaves puts the whole page on the desktop and drives the mouse through the native peer. That makes it slow. It depends on a windowing system being available, and it hard-codes pixel positions for the gap, edge and below exits. It should instead check the slot directly. Moving over either the front or side view sets hovering, and leaving clears it. Leaving should also repaint the slot, so the microphone's glow visibly dims again.

Right now HoverEndsWhenTheMouseLeavesTheSlot calls addToDesktop on the page and fetches its peer. It then sends synthetic mouse events through handleMouseEvent, alternating between the front-view centre, the side-view centre and three fixed exit points: 752,300, 4,300 and 300,618. This tests JUCE's enter/exit dispatch as much as our slot. It needs a real desktop, so it is fragile on headless CI. The exits are magic numbers tied to the current layout. It also never checks the visible consequence, which is that the slot repaints when hover ends.

I'll call the slot's handlers directly. For each of the front-view and side-view centres, I send mouseMove built with the existing mouseEvent helper and assert hovering is true. Then I send mouseExit at a point clearly outside the slot, -8,300 in slot coordinates, and expect hovering to be false. The slot's own logic is what we own. What matters is that exit always clears hover regardless of which region was hovered, and the exit position then stops mattering. Keeping both view areas in the loop preserves the original coverage of the two hover regions.

To pin the repaint, I attach a RepaintCounter to the slot before the exit and expect its count to be above zero. This test probably needs RepaintCounter to exist or be extended, so I should check that helper. The counter appears to hook in as the slot's cached component image. So after each iteration I reset it with setCachedComponentImage(nullptr). That way the second pass attaches a fresh counter and the slot isn't left holding a dangling one when the fixture tears down.